Typing extreme values into the footing inputs can make the suggestion overflow. The edit reaction then either throws out or fills the fields with nonsense. I want no suggestion offered in that case, with the fields left as they were and nothing thrown.

Today SugereSapata runs the whole sizing and returns what it computes. With a load like "1e11" and an allowable stress of "1e-300", the area blows up. Two things can go wrong. An ErroDeCalculo can escape, probably from a memory line that cannot print the overflowing number. Or the result can come back with non-finite dimensions. Either way it reaches SugestaoAoEditar, which does not expect it. The simplest fix sits at the one entry point. I move the body into an anonymous-namespace Sugere and have SugereSapata catch ErroDeCalculo and return nullopt. It also returns nullopt unless xsap, ysap, ht and h0 are all finite. That is cleaner than guarding each intermediate step inside the long computation.

The test in SugestaoAoEditar's key/empty-fields case starts from a "1e11" load. It records the current As text, then sets kTadm to "1e-300". It should pin two things: the reaction does not throw, and As is unchanged afterwards.